The "Add Files" button on the tool pages (merger, splitter, page extractor, page remover) always opens in one folder remembered for the whole process. That folder is the place files were last added from, by any list. The tools sheet should be able to keep its own folder for its lists, held in the profile, so that "Add Files" opens where that sheet's lists last added files from. Lists that are given no folder of their own should keep today's process-wide behaviour.

Right now ToolListDialogs keeps two function-local statics. LastFilesFolder holds the folder files were last added from, for every tool list in the process. LastFolderFound holds the last folder that the look beside the window reported as present. ChooseFiles sets the dialog's initial folder only when the remembered folder is non-empty and equals the one found, and afterwards stores the folder of the first chosen path. Since both statics are process-wide, nothing the sheet keeps can steer where the chooser opens.

I'll give ToolListDialogs a constructor that takes a wxString pointer to the folder it should read and write. A null pointer falls back to a single process-wide static, so callers that pass nothing behave as before. The "found" result doesn't need to be shared, because it only checks whether this instance's own folder still exists, so it becomes a member. Passing a pointer rather than copying a string lets the chooser write the new folder straight back into the sheet's storage, which is how the sheet keeps it in the profile.

Other things have to change too. ToolPageServices gets an addFilesFolder pointer, null by default. Each of the four tool pages builds its list view with a ToolListDialogs made from that pointer. The edge cases to keep in mind are an empty remembered folder, where no initial folder is set, and a remembered folder that the look reports as gone. A test should click Add Files twice on the merger page and check that the second chooser opens in the folder picked the first time, titled "Add Files".